Opening the register description from the configuration window only works when a PDF viewer is installed. On a fresh laptop there often is none, and the user gets a "could not be opened" message instead of the help. The program should show the document itself, with page navigation, zoom and search, in both English and German. The desktop's viewer should remain only as a fallback.

Today FrmConfigCode::open_help finds the document in the help folders and reports help_missing if it is absent. Otherwise it hands the path to shell_.open, and if that fails the user sees help_not_opened. That message asks whether a PDF viewer is installed, so without one the help cannot be reached at all. I add a show_help callback next to help_folders and report. It is tried after the path is found and before the shell: if it returns true we are done, and if it returns false or is unset the desktop viewer is used as before. That keeps FrmConfigCode free of any GUI dependency. main wires in a HelpView.

The window needs texts in both languages. These are a title, contents, previous and next page, "Page %1 of %2", zoom in and out, page width, a search label, a hit count, "not found", a button to open the external viewer, and help_not_shown with the path and a reason. Each new Message entry needs a case in message() with text for every language, in the same order as the enum comments describe the placeholders. A test should check that every new id gives non-empty text in both languages and that the placeholders fill correctly. It should also pin that open_help skips shell_.open when show_help succeeds and calls it when show_help fails.